When a toolbar or navigation button is disabled, its picture barely changes under some icon themes. Themes with pale pictures, such as the light navigation arrows, make a disabled button look enabled. Disabled buttons should show a picture that is clearly greyed and fainter than the enabled one, whatever the theme, so users can tell at a glance what is available.

Today ViewStyle::themeIcon returns QIcon::fromTheme with the style's standard icon as fallback. The disabled look is left to the style's own greying. For pictures that are already light, that greying changes almost nothing, so disabled and normal look the same. Setting explicit disabled pixmaps with addPixmap at each call site would be fragile and would miss sizes. Because every themed picture passes through themeIcon, I'll wrap the result in a small QIconEngine there. It forwards every mode except Disabled. For Disabled it takes the Normal pixmap, converts it to grey, and uses DestinationIn to keep only the original's alpha. It then fades that by a constant alpha, keeping the device pixel ratio. A null icon is returned unchanged. The engine also forwards actualSize and availableSizes, and clone rebuilds it from the held icon.

The test pins down the visible outcome rather than the method. For every tool button in the main window that has a default action and a non-null icon, it sums the alpha of the Normal and Disabled pixmaps at the button's icon size. The normal sum must be above zero and the disabled sum must be less than half of it. It also requires at least 20 such pictures, so an empty window cannot pass the test by accident.